A run that passes through the property-table range warnings floods its listing. The heated-ring case with three FGENFI steps prints a box for every warning: 1376 boxes with PABS 0, and 1393 with PABS 1.0E5. Almost all of them are the same routine, code and node over and over, which buries everything else in the listing. The wanted behaviour is that a repeated message prints its first few boxes as before. The rest should be counted and summarised when the solution routine returns. Every message must still be counted, and the run's results must not change.

Today `ring_run` returns a digest of the listing and the final state, and counts the listing's boxes. The ring test pins those against digests taken before the solution held any value: 1376 boxes at PABS 0 and 1393 at 1.0E5, one box per message. Once repeats are held back, the box count falls to the first few boxes of each distinct message. I expect 15 in both rows. A summary table with one row per routine, code and node follows the boxes. So the listing digests change, and the box count on its own no longer says how many messages the run raised.

I want the test to keep proving that the run raises exactly as many messages as before, so the old numbers still mean something. That count has to come from the message counter, not from the listing. I extend `ring_run` to report `seterx_count()` through a new out-parameter, read right after the listing is taken. I could parse the not-printed column of the summary and add it to the boxes instead, but the counter is simpler. It also covers every call, printed or held back, so it ties directly to 1376 and 1393. The enthalpy-inversion test in the other file does the same, summing `seterx_count()` per call and expecting 3116.

Each row gets a fourth field for messages. The digests are re-taken against the new listing, and the box count becomes 15 for both PABS values. The state part of the digest should not move, because holding back boxes changes only what is printed. I would rather check that than assume it. The loop already calls `gar_deallocate_all()` and `SetUp()` per row. I still need to confirm that the message counter is reset there, or the second row would pick up the first row's 1376. The comment needs rewriting: the message counts come from the old one-box-per-message listing, and the digests date from when repeats began to be held back.

The test should pin three things per row: the digest, the box count, and the message count matching the old box totals. Together they show the run is unchanged and only its printing is condensed.